FindFirstFileA/FindNextFileA do not behave the way Vastel.exe sees them behave under Wine. Listings come in plain UTF-8 byte order rather than Wine's order. "." and ".." are listed even in a drive's root. Patterns like "a.*" or '>' do not match as Wine matches them. The pattern's path is not taken the way other paths are. Every matching name is also held in memory at once, which is costly for a channel directory of hundreds of thousands of volume files. I want listings to match Wine's order and rules, with memory bounded however large the directory is.

Today FindFirstFileA splits the pattern text at its last separator by hand. It finds the directory with FindPath on the text head, reads the whole directory once, and keeps every matching name in one packed string with an offset vector. It then sorts that vector by strcmp. Matching goes through WildcardMatch, which special-cases a trailing ".*". The result is byte order, not Wine's order. "." and ".." come wherever strcmp puts them, even in a drive root. Memory grows with the directory. The pattern path also skips the new path handling that CreateFileA now uses through ToDisk, so errors and device names are not treated alike.

Wine orders names by their capital letters compared as UTF-16 units, the shorter name first when one is a prefix. Names alike but for case go by their raw units, so "A" comes before "a". I'll write a Before comparator with an ASCII fast path: compare bytes uppercased until either side hits a byte of 0x80 or more, and at a shared end fall back to strcmp. Only past that point do I decode to UTF-16 with surrogate pairs and compare CapitalOf per unit, then length, then units. That keeps the common ASCII case cheap, which matters because the comparator runs inside heap operations.

For memory I could keep the full listing and just re-sort, but that is exactly the problem with huge directories. Instead I'll hand names out in batches of at most kBatch (32768). Each batch is one rewind and read of the held-open DIR. It keeps the kBatch smallest matching names after the last one handed out, in a max-heap of offsets, and then sort_heap gives ascending order. Evicted names leave dead bytes in the packed string. I track the live bytes and compact when the string exceeds 3 times live plus 4096, so the string stays bounded. If the matching candidates number no more than kBatch, the batch is marked complete and the directory is read once. Otherwise Next rereads when a batch runs out. Keeping the DIR* itself, not a dup'd fd, lets Fill use fstatat on dirfd and lets rewinddir serve each batch. A readdir error sets ERROR_READ_FAULT.

Matching changes too. '>' matches any one character. When the name is used up, trailing dots and stars of the pattern match, which covers "*.*" and "a.*" without the special case, so WildcardMatch goes away. "." and ".." are skipped during reading and tested against the pattern up front. They are queued to come first, but dropped when the directory is a drive root. For an explicit drive that is a single name under it. For a bare pattern with no drive, it is a root when CurrentDosDirectory is three characters with a colon.

The pattern goes through ToDisk with the trailing-separator flag. A mapping error is returned as is. A trailing separator, an empty pattern or a device name gives ERROR_FILE_NOT_FOUND. The directory is the mapped path's head with one fewer name, looked up through FindPath on that DiskPath. FindFirstFileA keeps a real error from ReadBatch or Next and maps only ERROR_NO_MORE_FILES to ERROR_FILE_NOT_FOUND. Injected faults key on the mapped path in FindFirstFileA and on the found path in FindNextFileA. Callers of WildcardMatch elsewhere probably need a look.

Tests should pin down the order: "A" before "a", a shorter name before a longer one that starts with it, and non-ASCII names ordered by capitals. They should check "a.*" matching "a" and '>' matching any one character. They should check that no dots are listed in a root while dots come first elsewhere. And a directory larger than kBatch should list every name exactly once, in order, across batches, including when names are deleted mid-listing.